The "Закладки" panel in the main window is an empty placeholder, so readers can't see, add or edit bookmarks. Several things that depend on bookmarks do nothing because of this. The periodic bookmark backup has nothing to copy. The bookmark root-folder option in the settings has no effect. An edit-bookmark request from an article view goes nowhere. When the bookmark file zvsearch.xml fails to load, the user is never told, and there is no way to start over.

The panel should show and manage the real bookmark tree, offer bookmark commands in a menu, and stay wired to the open article tabs.

Today the main form builds the bookmark pane with placeholderPanel under the caption "Закладки", and nothing sits behind it. Timer6 is connected to an empty lambda, and a comment admits the bookmark tree isn't there yet. ApplyParamsDialog copies chkZaklRoot into p.useZaklRoot but nothing reacts to the change. FormDestroy's comment says the window holds no bookmark tree. There is also a flag, m_session.ErrorOnReadingZakls, that nobody in this window ever looks at. So the session can hold bookmarks, but the window doesn't expose them.

I'll put a TBookmarkPanel into the pnZaklTree widget. I'll build that container by hand: a zero-margin layout with panelHeader (so imgCloseZakl still comes from the header) and the panel below it with stretch. The panel needs three things from the window, and I'll give them as callbacks and signals rather than letting it reach into the form.
- ShowMessage forwards to the form's own ShowMessage, which tests may replace.
- CurrentArticle returns the article id and selected text of the current tab, or 0 when that tab shows no article.
- openArticle goes to FindAndOpen, and bookmarksOfArticleChanged goes to ReloadAllPages, so the Cites and Comments sections of the article views get redrawn.

Each frame's editBookmark signal is connected in connectFrame to EditBookmarkByUid on the panel.

The timer and the settings switch are the two places where ordering matters. Timer6 will call WriteBackup, guarded by m_destroyed so that a tick arriving late during teardown can't touch a dying panel. For the root-folder switch, I only act when the value actually changes. I route the change through bookmarkPanel->ChangeTree with a callback that calls m_session.bookmarks.SetUseZaklRoot. That way the panel can save and restore its own view state around the switch, instead of me flipping the model underneath it.

A failed load needs care. The store must not overwrite a file that could still be recovered, yet the user needs a way out. I'll add AskQuestion, a yes/no callback that defaults to a message box and that tests can replace. I'll also add AskAboutFailedBookmarkLoad, scheduled with a zero-delay singleShot from the constructor so the question appears after the window is up. It checks the flag again, plus bookmarkStore and LoadFailed(), since something may have changed in between. It names the error copy if bookmarkErrorCopy is set. Only on yes does it call StartNewTree and refresh the panel; answering no leaves the file untouched. If AskQuestion is unset, that counts as no.

The menus need a "Закладки" menu with add, quick add, save and source statistics. I'll also add the add, quick-add and statistics actions to the window itself, so their shortcuts work when the menu is closed. Because buildMenusAndToolbar uses bookmarkPanel, it has to run after buildPanels; I still need to check that order in the constructor. At exit, FormDestroy stops the panel's deferred save first, because the exit write replaces it; otherwise a pending save could race the final write or run after teardown.

Tests should cover these cases:
- the panel exists, and the quick-add action grows the node count for an open article while doing nothing without one;
- toggling the root option goes through ChangeTree, and setting it to the same value does nothing;
- with a failed load, answering no keeps the store in its failed state and the file unwritten, while yes starts a new tree that may then be saved;
- closing the window leaves no deferred save pending.